In double-precision Pd, the array-factor conversion must behave correctly for double inputs, not just 32-bit floats. It should clamp zero, NaN and negative infinity to 1, saturate huge values, and keep integer precision beyond 2^24. Double builds should not mis-size arrays.

The clip-window tests cover how a factor is used, but nothing checks how array_factor turns Pd's float into an integer when that float is a double. The MIDI tests next door already do this for channel_address, bend, system_port and the rest. They exercise float explicitly and then call with doubles so the type is deduced. array_factor needs the same coverage. I should check that it takes Pd's float type rather than a hard-coded float. Narrowing to float first would round 16777217.5 to 16777218 and lose the value.

The test should pin down five cases. Zero, NaN and -HUGE_VAL each give 1, since a factor below one means nothing. 16777217.5 truncates to 16777217, which shows the double is not squeezed through float. 1e300 saturates at the int32 maximum instead of overflowing. NaN matters because a naive comparison lets it through, and the huge value matters because casting it to int is undefined.